The tree's memory planning misjudges branching-table storage. The per-node estimate charges more than half a table entry (offset plus two probabilities, 20 bytes), which skews how many levels fit a budget. The table vectors also appear to grow without a known size. With fractional grid dates, most levels keep their own tables, so growth can overshoot capacity. I want the estimate to be accurate and actual memory to stay within what was planned.

At present kBytesPerNode is two doubles plus 12 bytes. The comment says this covers at most half a table entry, but an entry is an offset and two probabilities, 20 bytes, so half is 10. The extra 2 bytes per node also flow into kBytesPerLevel through its three nodes. I correct the figure and state the 20 bytes in the comment so the arithmetic can be checked. The second problem is in PlanWidths. It sizes rate_ and discount_ exactly, but tableOffset_, tableUp_ and tableDown_ are probably filled by appending, so their capacity can grow past what the plan counted. The header comment also oversells table sharing. Whole-day equal steps keep one table for all levels. Fractional dates give most levels their own, so that case is the common one and I reword the comment.

The bound I use is one entry per node above the centre, which is the sum of -jMin_ over all levels. The root adds nothing. I reserve that many entries in each table before building. Shrinking after the build would still let the vectors spike while they reallocate. Reserving avoids that, and the bound is exact when no two levels share a geometry. A test should build with fractional grid dates and check that table sizes never exceed the reserved capacity. It should also check that budget decisions near the limit match the corrected constant.